Loading a BMP whose header gives a bit count of 0 currently fails as if memory could not be allocated, which misleads callers. The file should instead reach the buffer with its header as the file has it, so the buffer refuses it with its own error.

Right now `LoadBmp` passes `bih.biBitCount` straight to `held::PixelBlockSize` to get the stride and pixel byte count. With a bit count of 0, that helper probably fails to produce a usable size. `LoadBmp` then throws `CBadAlloc`, the same failure it uses for a pixel block of negative size. So a header the format does not support is reported as an allocation problem, before the buffer ever sees it. I could reject 0 right here with a different error, but the loader is meant to hold the header as the file gives it and let the buffer make that call. That keeps the decision in one place.

So I leave `bih` untouched and size only the rows as if the bit count were 1. That is the narrowest possible, so the block asked for is no larger than any real format would need. Non-zero bit counts still go through unchanged, and the `bfSize < bfOffBits` check stays as it is.

I still need to confirm that the buffer actually refuses a 0 bit count. A test should load a BMP with bit count 0 and expect the buffer's refusal, not the `CBadAlloc` path. A second test should check that a valid 1-bit file loads as before.